Several corners of the looper engine misbehave. At very slow host tempi with long tempo-synced sizes, the required loop length overflows an int. Turning an infinite hold finite does not reliably restart the fading slots. Lowering the looper count leaves paused slots that come back when playback resumes. A buffer requested before a re-preparation changed the channel count can still be adopted with the wrong shape. Float settings can also lag behind host automation. Each of these should behave predictably: lengths capped, holds applied, surplus slots ended, and automation values current.

Today the processor reads its float settings through readRaw, which loads the parameter state's atomic copies. Host automation sets the parameter objects on the audio thread, and those copies only hear of it later through listeners on the main thread. Anything computed in between, such as fade lengths, buffer sizes, the random skip, the hold or the tail length, sees the stale value. The fix is to keep handles to the AudioParameterFloat objects and read them with get(). Every readRaw call site becomes readFloat. The handle lookup in the other source file changes to match, using a dynamic_cast to AudioParameterFloat.

requiredBufferLength computes a bar from the host tempo and multiplies it by beats or a fraction. It then casts a double straight to int. At 1 bpm and a long size, multiplied by a large ratio, that goes past int range, and the cast is undefined. I clamp the value to the range from 0 to maximumLoopLength while it is still a double, and only then convert it. I put this in a small local helper so both synced return paths share it. The cap leaves room for the crossfade and the growth margin that reallocateLoopBuffersNow adds on top. Clamping after the cast would be too late, and so would a plain min on the int. The free-running seconds path is bounded by the parameter range, so it stays as it is.

The hold has an ordering bug. updateHoldTime submits applyHold when the new hold is finite, but it stores infiniteHold only after that. The audio thread applies the restart only to a finite hold. It may process the command as soon as it is queued, and before the first preparation that probably happens at once. It can then still see the old infinite flag and skip the restart. I split out readHoldSetting, which returns the seconds and whether they equal the maximum. updateHoldLength stores both the length and the flag. updateHoldTime calls it first and then checks isHoldInfinite before it queues the command. getTailLengthSeconds can use readHoldSetting directly, because a host may ask for the tail between its automation and the listeners.

In applyLooperCount, slots at or above the count that are playing fade out, and those being replaced switch to fadingOut. Paused and pausing slots are left alone, so a later resume revives a slot that should no longer exist. I turn this into a switch. Pausing joins beingReplaced in going to fadingOut. Paused slots are silent already, so they get resetLooper. Other states fall through unchanged.

The resizing thread can hand back a buffer sized for the channel count before a preparation changed it. adoptRecorderBuffer and adoptShrunkBuffer should drop any buffer whose channel count differs from loopChannelCount, loaded with acquire. The unique_ptr then frees it, so the loops do not lose channels. In adoptShrunkBuffer the check goes after the existing test for a slot that was taken again.

For tests, I need a synced case at 1 bpm with a one-bar size. It should give exactly 240 s of samples at ratio 1, double that at ratio 2, and maximumLoopLength at a ratio of 200. A second test should start from the default infinite hold, put a slot into fadingOut with samplesPlayed set, make the hold finite, and expect the slot back to playing with its counter reset. The header also has to gain the new constants and declarations.